The SQL sandbox rejects several Oracle statements that real scripts use. MERGE does not work, and neither do CREATE SYNONYM, CREATE PUBLIC SYNONYM and DROP [PUBLIC] SYNONYM. Queries and DML that name a synonym do not reach the object it stands for. Scripts written for Oracle should run unchanged, and SQL%ROWCOUNT after a MERGE should report the same count Oracle reports.

Today the translation result can only say that a statement is a query, an INSERT, an UPDATE or a DELETE, or one of the table/view/index/sequence/user DDL kinds. A MERGE has to run as several SQLite statements, like INSERT ALL, through the `sql` vector. So it needs its own kind, and the session can then send any multi-statement DML down a stepwise path. SQL%ROWCOUNT is the catch. MERGE's DELETE WHERE removes rows it has already counted as updated, so the count must skip the changed rows of some steps. I record the indices of those steps in `uncounted` on the Translation rather than special-casing MERGE in the executor.

For synonyms I add CreateSynonym and DropSynonym, with owner "PUBLIC" for the public form. The target goes in targetOwner/targetName, and the owner defaults to the session schema when the target is written without one. Resolution should stay lazy. When SQLite reports a missing table, the session looks the name up as a synonym and translates again, passing the synonym-to-storage mapping in TranslateOptions. That avoids a dictionary lookup for every identifier at translate time. The retry must not loop on a synonym it already knows, and the attempt cap bounds chains of synonyms. Targets over a database link get ORA-03001. Tests should cover MERGE rowcount with DELETE WHERE, public and private synonyms, and DROP ... FORCE.